The simulated nRF chip can only break its AT+VER answer with a timed pause. A real main board that streams data can insert one of its own frames into a pass-through answer. The simulator should be able to reproduce that split, so tests can check that such a damaged answer is neither taken as a version nor as a channel.

Today `onAtLine` builds the answer from `versionLine()` plus `kOk`. It sends the answer whole, or, when `versionPauseMs` is positive and `versionPauseAt` falls inside the answer, sends the part before that byte with `replyAt` and the rest later on a timer. Nothing ties the break to the main board's data stream. So the service can never see a frame land inside the answer, as happens when the board forwards chip output between its own frames. I want a chip switch that keeps the same cut position but hands the whole answer and the cut to the simulator, which holds it until the next stream frame and then sends first part, frame and rest in one go. The alternative, timing the pause to meet a frame, would be racy.

If the main board is not streaming, or the cut lies outside the answer, the answer has to go out whole at once. The `echoWithoutOk` fault still suppresses the answer, as it does on this path. `dropOutgoing` must also clear replies that are still waiting. A test should cut between the version line's carriage return and line feed while streaming. It should check that every byte arrives and is logged, while the version text and channel stay as they were. That check is loosened where the glove's timer is held.